The kirabel-render command line tool always answers in English, and one message even mixes Japanese into English. Its help text, its command-line errors (bad --size, --range, --shard, --format, --fps, --jobs, --max-particles, a missing or doubled PCL file), its progress line and its failure messages are fixed strings. The desktop program follows the interface language, so the render tool should too. All of its text should go through the same translation machinery, so that a translated catalogue covers it. The option names and the exit statuses must stay as they are.

In the command-line parsing file, the help text is a plain char array, kHelpText. Several errors are built by joining std::string pieces: the option name and the offending value, converted with toStdString, are glued to English literals. ParseResult carries a std::string message, so even the QCommandLineParser error text, which is already a QString, goes through toStdString. No text passes through QCoreApplication::translate, so a translation catalogue has nothing to pick up.

This has to be fixed at the source strings. Translating the finished message later would not work, because the user's value and the option name are already mixed into it. So each message becomes a QCoreApplication::translate call with the context "kirabel::cli" and %1/%2 placeholders, filled by .arg(). That way a translator can move the value within the sentence. The kHelpText constant cannot be translated at static-initialisation time: no application or translator exists yet. It becomes a HelpText() function that translates when it is called. The help text stays one block for one translation unit rather than being cut into per-option pieces, which a translator can still realign as a whole.

Error then takes a QString, and ParseResult::message in the header changes to QString. The main program has to change with it. Fail takes a QString and prints through a console helper rather than fprintf. I need to check that helper's encoding, but it probably writes in the locale's encoding, which is why clocale comes in. The progress line and the failure messages in Render and RenderFrames get the same treatment. The Japanese literal about an empty file becomes an English source string under translation. Exceptions thrown from deeper code still carry what() text, so a separate mapping is needed: encoder and frame-not-written errors become translated messages, and the rest go through a shared ErrorText. The GUI's message boxes should use ErrorText too, so both programs give the same wording. Somewhere in main an interface-language setup must install the translator before parsing; that needs a look.

There are some edge cases. The --format error has f as a std::string already, so it needs QString::fromStdString. The ReadReal message uses two placeholders, and I pass both in one .arg(a, b) call. A chain of .arg calls could substitute a %2 inside the user's own value. The input path comes from local 8-bit encoding, so it is converted with FromLocal rather than fromUtf8. %05d in the help text looks like a format sequence, but translate leaves it alone because no .arg() is called on it. In the progress line, rate keeps one decimal and the time left none, as the printf forms did.

The context string must be exactly "kirabel::cli" in every call, including the new error-messages file, or lupdate will split the messages. With no translator installed, translate returns the source text, so English output stays the same apart from the Japanese fragment, which is removed.

Tests on ParseCommandLine should check that, with no translator, the messages match the English texts, including the substituted value (for example "--fps: expected a whole number from 1 to 1000" and "--size: expected WxH with 0..9999 each: <value>"). They should check that --help returns the full help text, and that outcomes and exit codes stay the same. A test that installs a dummy translator would show that the help and the errors really are looked up in the "kirabel::cli" context.